The host-side builds of the platform table classes keep their backing data behind accessors (`host_data()`) and constructors that sit directly on the platform's own class names. That mixes the host's view over `TableData` into types the rest of the code treats as platform classes. Host-only behaviour should live in distinctly named host types that build on the platform classes. Then benchmarks, tools and tests can construct live tables, table copies and the master registry explicitly on the host side, and the platform-facing types stay clean.

Right now the benchmark fixtures build live tables with `std::make_shared<KWTABLE>(data)` and snapshots with `KQ_TABLE_COPY`. They register tables through `f.master.host_data().add_table(...)` and define system variables through `host_data().define_sys_var(...)`. The header they include is `kq_units.h`. All of this relies on the platform classes themselves taking a `TableData` and exposing `host_data()`. The host registry is being reshaped so that `kqhost::LiveTable` derives from `KWTABLE` and `kqhost::TableCopy` derives from `KQ_TABLE_COPY`. `MasterData` then stores `LiveTable` pointers, and the master exposes `data()`. Code that still constructs the raw platform classes, or calls `host_data()`, will stop compiling.

In this file the fix is mechanical. I switch the include to `kq_host_units.h` and construct `kqhost::LiveTable` in `add_remote` and `local`. I use `kqhost::TableCopy` for the row-template snapshot and call `master.data()` wherever the registry or sys-var catalog is reached. The new `MasterData::add_table(shared_ptr<TableData>)` overload would let `add_remote` skip the explicit wrap. I keep the wrap anyway so this file reads the same as the world builder and the fuzz decoder, which also wrap explicitly. The `Fixture` members `live` and `snapshot` probably need their declared types updated to the host classes. That sits elsewhere and still needs a look.

Behaviour should not change. The same data is registered under the same name, and replacement by name stays as it is. A check worth keeping is that a fixture's remote lookups and system-variable lookups still resolve through the master. It should also confirm that the row-template benchmark still sees its old-side snapshot.